The image view decides at every paint whether the layer covers the whole view by checking every pixel's alpha. Each repaint rescans the full layer, including repaints from hovering, toggling the overlay or resizing, and on large projects this wastes time. The view should look at the layer's pixels only when they have actually changed, or not at all when the code that changed them already knows they are opaque. It must never show the layer as covering when a pixel has become transparent, or black appears where the background colour should show through.

Right now `paintEvent` builds `layerCovers` from `layerShown`, `MasterAlpha == 255`, matching sizes and `layer_.IsOpaque()`. The last of these is a full pixel scan, and it runs on every paint even though the layer only changes after a render, a compose, a resize of the project or a change of canvas style. The fix is to remember the answer. I keep a mutable `std::optional<bool>` in the view and add `LayerChanged(std::optional<bool>)`, which callers use to drop the stored answer or to supply one they already know. A private `LayerOpaque()` scans only when nothing is stored or the layer has moved or changed its size.

I prefer explicit notification to a checksum or a dirty flag kept inside the bitmap. The view holds only a reference, and hashing the pixels costs as much as scanning them. As a safety net I also store the bits pointer and the size. A layer that is reallocated or resized is then scanned again even if nobody announces it, which covers the case where the layer is assigned a new bitmap of the same size. A change made in place, at the same address, still depends on the caller announcing it.

Callers in the main window: after `RenderImage` I pass `true` only when the renderer says it left every pixel opaque, and otherwise nullopt so the view scans, because a renderer "no" does not mean a pixel is actually transparent. The renderer needs a `LeftLayerOpaque()` that is reset to false at the start of `RenderImage`, so the early exit for too few vertices never claims opaque, and set at the end of `RunLoop` when the layer is non-empty. `ComposeCanvas` and the canvas-style change pass nullopt. `SetProjectSize` clears the layer to zero, so it passes false.

Tests in this file start from an opaque layer that has been announced as opaque and confirm that it paints. Each case then makes pixel (1, 1) clear in one of three ways: announcing the change without saying how, saying it is not opaque, or replacing the layer with a new bitmap of the same size without any call. In every case the back colour must show at (1, 1) and the layer colour at (0, 0). The renderer test must check each claim of "opaque" pixel by pixel, because a wrong "yes" is the dangerous answer.